The include blocks across the schema diagram sources have drifted. Many files pull in headers they no longer use, such as platform helpers, Qt widget and painting headers, and private headers of other classes. Some private or paired headers also sit in odd, split groups. I want each file to include only what it actually uses, in a consistent sorted order, so dependencies stay honest and rebuilds stay smaller.

This file starts with SchemaUndo_p.h, and TSchemaUndoGroup.h sits on its own line just after it, outside the sorted block. The file also pulls in SchemaAccessible_p.h, TSchemaDesignArea_p.h, TZkSRank.h, RankLayout.h, RelationRouting.h, a long run of platform headers and a dozen Qt headers (QAccessible, QMenu, QPainter, QUndoStack and others). These probably date from when more code lived here. My plan is to trim the list to the project headers the file really uses, put TSchemaUndoGroup.h back in alphabetical order, and keep only <algorithm> among the system headers.

Deleting an include is only safe if nothing still depends on it, directly or by accident through another header. So I need to check that each symbol the file uses is declared by a header I keep. QScopeGuard, Exception, LoadResString and the Qt event classes are the likely risks. The other source files need the same pass: the paired header first, then one sorted block of project headers, then Qt headers. One file also renames setter parameters to Value, which is purely cosmetic. The real test is a clean full build of every translation unit, plus the existing test suite, with behaviour unchanged.